Every time GatewaySession::updatePicture runs, it copies the whole RouterPicture, including the names, which a status report never changes. It then compares the full copy against the current picture. This runs on every refresh and copies and compares string data for nothing. I want the picture updated without that copy. pictureChanged must still fire exactly when a field actually changes, and never otherwise.

Right now updatePicture copies picture_ into a local next. It then sets connected and, when connected_ is true, sets dataMode, sources, locked and each lockOwner from link_.state() and owners_. It compares next against picture_ with operator== and, if they differ, moves next into picture_ and emits. The copy and the whole-object compare both cover the names, and those only change outside this path. So every status refresh pays for string copies and string comparisons that never matter. I could leave out the names when comparing, but the copy would still be there. Instead I write each refreshed field in place, through a small helper that compares the field with its new value, assigns only on a difference, and sets a changed flag.

Edge cases: when disconnected, only connected is touched, and the other fields keep their last values, the same as before. sources is now written element by element at indices 0–2, not assigned as a whole, so I need to check that sources holds exactly three elements. lockOwner entries still default to Requester{} when no owner exists. Tests should pin three things: no pictureChanged when an identical state is refreshed, one emission when a single source or lock owner changes, and the names staying untouched across refreshes.